When a workstation registers with an "A" message, the later build (Orvinsql) should read its number as up to four hex digits, a signed 16-bit value, while the main program (Orvin) keeps its two hex digits. Clients of the later build send four digits, for example "A000CTest||" for the software counter 12. Older clients that send "A0CTest||" must still register as 12. An unknown number must still be refused, logged and closed. It goes to its own log file only when it fits 0 to 255, and to the main log otherwise. Orvin's behaviour must not change.

Today the later build's server tests register the software counter with Registered("0C", "Soft counter"). The workstation number is read with two digits whatever the edition. The message parsing probably reads a fixed two hex digits and takes the rest, up to "||", as the name. That is right for Orvin and wrong for Orvinsql, whose clients write four digits. "A000CTest" would be read as workstation 0 with the name "0CTest", which is the public display PC.

The edition is already known through engine.profile, built by hall::MakeProgramProfile, so the digit count should come from the profile and not be a fixed constant. Always reading four digits would break Orvin. The Orvin case of "A000CTest||" must still answer "Public" for workstation 0, and "AFFFFOld||" must be workstation 255 with the name "FFOld". A build-time switch would not fit, because the same engine serves both editions and the test changes the profile between connections.

The later build should not demand exactly four digits. Old clients still send two, and "A0CTest||" must stay 12. So the number takes up to four leading hex digits and stops at the first character that is not hex. "0C" followed by "T" gives 12 with the name "Test". The catch is that a name starting with hex letters gets pulled into the number. "A0Cabc||" becomes 0x0CAB, 3243, with the name "c", which is unknown and refused. I want the test to pin that down so nobody mistakes it for a bug later. Lowercase digits ("A000cT||") must be accepted, and an empty name ("A000C||") must still register.

Four digits read as a signed 16-bit value, so "FFFF" is -1, not 65535. The seeded hall has nothing numbered 255 or -1, so both fail. The failure line keeps its form, "wks:N,Name:X, not found", with N printed signed, and the client is closed. Per-workstation log files only exist for what two digits can name. A number from 0 to 255 logs to its own file, and anything else (3243, -1) goes to file 0. No file may be created for -1 or for a number past 255. The lookup from number to client index probably has to accept the wider range too: GetClientIdx is asked about 0x0CAB and -1 and must answer -1, not collide with a small number after truncation. I still need to check how it and the client table store the number.

A success answers "a" plus the workstation's name. For counter 12 a "J0001----" follows, which reflects the ticket issued to queue A at the start of the test. The test keeps each connected client alive in a vector. Dropping one could let a later case see a stale or freed slot, and re-registering the same number takes over the old connection, which is a separate behaviour. Each case sets the profile before Connect and runs under SCOPED_TRACE with the message, so a failure names its input.

The existing later-build test that registers the soft counter should switch to "000C", the form its clients really send. Its "J0000----" expectation stays. Other places that build "A" messages for the later build, probably in the real-process tests and any client helpers, need a look so they send four digits where the edition calls for it.